Trust rules come only from Trust.dat today, so an administrator cannot push trusted or banned programs through Group Policy. Rules set by policy should count alongside the local file's rules. When the policy says local rules are ignored, only the policy's rules should apply. Changing or withdrawing the policy should take effect at once, from any thread.

Today RuleStore answers FindRule and Vouches from the RuleIndex alone. It copies index_ under indexMutex_, and Vouches goes through FindRule before letting sha256s_ admit the SHA-256. I want a policy that sits beside the index. I hold it as a shared_ptr to an immutable Policy, guarded by the same indexMutex_. The store swaps in a whole new Policy when the keys change and never mutates one. A reader copies the pointer and lets go of the lock at once. That is also why SetPolicy keeps the old pointer in a local, so it is freed outside the lock.

policy_ starts as an empty Policy rather than null, so lookups never have to check for null. SetPolicy also ignores a null pointer for the same reason.

Vouches has to stop calling FindRule. Otherwise policy rules would be checked twice and LocalRulesIgnored would be tested twice. So Vouches asks the policy first. If local rules are ignored it returns false. If not, it asks Index()->Holds itself, still before sha256s_.Admit.

A test should pin down several things. Policy rules match whether or not local rules are ignored: by MD5 plus SHA-256 for trusted programs, and by path, case-insensitively, for bans. Trust.dat's rules go out of force only while the policy ignores them. Withdrawing the policy drops its rules at once, and Trust.dat's rules stay. The rule manager will probably need CurrentPolicy too, so it can list the policy's rules.